Across the Telegram bot, every notable event gets written twice: one call puts it in the desktop activity list, and a separate call puts the same text into the log file under the bot's tag. The pairs are copied all over, so the desktop list and the log file can drift apart. It is also easy to add a new activity line and forget the file log. Each event should reach both places from one statement, at an explicit severity.

In the permission-question code, each activity line is built once and then passed twice: first to `_context.log`, which feeds the desktop list, and then to `logger().info(kBotLogTag, ...)` for the file. This happens for the ask-or-plan announcement, for permissions allowed by an earlier choice, for the asked line, for unsent questions that get denied, and for settled outcomes. Other bot files repeat the same pattern at info, warn or error level. I want one helper on `BotContext` itself, since every caller already holds `_context` and it carries the `log` callback. The helper is `activity(line, level)`, with the level defaulting to info. It calls `log` and then `logger().log(level, kBotLogTag, line)`. That is why the context header now has to include the bot log header.

In this file every converted line was logged at info, so the plain call with the default level keeps the same behaviour. I leave the empty-line guard in `_settleQuestions` in place, so empty outcomes still reach neither sink. Calls that go to only one sink, such as the log-only "Project:" line or the list-only "Bot is not running" line, stay as they are, because they are deliberately one-sided. A test should check that `activity` calls the `log` callback once with the exact text and writes one file entry with `kBotLogTag` at the given level, and that the level defaults to info.